When several hubs are handled at once, each job's thread builds its own HID platform and device controller. Every job then passes over every device at every device change, and discovery builds yet another controller. The run should use one shared controller, so passes are done once for all jobs.

Today discover() makes a THidDeviceController on a platform that is either the virtual bus or a native platform it creates itself. It checks every device out to list the hubs and checks them back in at the end. Then each thread in runJobs, unless there is a virtual bus, creates its own native platform, since a binding keeps its monitor and sinks per instance, and runJob receives the thread's platform. So with N hubs there are N+1 controllers, and each one reruns device-change passes over the whole list. The roster now offers a finder that holds one hub per roster while several threads share one controller. That lets HubRun own a single controller and platform for the whole run.

I create the native platform and the controller in run() and keep them in members. A ScopeExit resets the controller when run() returns, and the destructor resets it again before the virtual hubs leave the bus. runJob drops its platform parameter. discover() takes the list lock and reads plugged hubs directly, with no checkouts, and builds its roster with an empty Finder only to name the hubs. A test should run several virtual hubs at once and check that each job holds its own hub, and that teardown order is correct.